The memo values a game stores with `memo[...]` are lost when the player quits, so they cannot carry over into the next run. The engine should load them from the memo file in the system folder at start-up, creating an empty one the first time. It should write them back at shutdown and log a failed write instead of asking the player.

Today the engine's Parts bundle holds the script door, script state, screen, plugins, message window and selection. Nothing in it owns saved data, so no component reads or writes the memo file and the memo variables live only as long as the process. I want one SaveData object owned by Parts, like the others, built from platform.files, platform.clock and script.variables. Its declaration comes after the script member, so the variables exist before it is constructed. Engine gets a SaveData reference bound to parts->saveData, and the engine header needs a forward declaration and the member. Storing it beside the other long-lived parts lets StartEngine and ShutdownEngine reach it through engine.saveData. An object built inside StartEngine would not survive to ShutdownEngine.

StartEngine calls LoadMemo after the temp folder is set. ShutdownEngine calls SaveMemo, logs an ErrFileIO script error naming MemoFileName if it fails, and then writes the log footer. The headless runner should also save at its own ends. Tests need to show three things: the first start creates a file of SaveValueCount zero bytes, a value set in one run is still there in the next, and a read-only memo file produces the log record before the end-of-run line.